When a scan finds a credential inside a cache, the note explaining why a folder was left out whole can be given more than once. If a listed place sits inside another place that is also left out, such as ~/.npm/_cacache inside ~/.npm, the same credential is named twice. Each credential should be named once, at the outermost folder left out, with its path given below that folder. This applies to the browser, AI and developer cleaners.

In scanBrowserCaches, the measure lambda turns every path that holds a credential into a note at once, through catalogue::keptWholeNote(path, m_home, held), and appends it to a QStringList. The AI and developer scans do the same. When a catalogue lists both a folder and a place nested in it, both can be left out for the same credential, and the screen repeats it. A string alone cannot be folded afterwards, because the path is lost once it is turned into text. So I will record each path together with its HeldCredential as the scan goes, and build the notes only at the end. At that point NestedPaths::outermost can keep the outer entries in the order they were met, just as the offered rows and RefusedPlaces are already handled.

Every caller then changes the same way. The lambda calls add(path, held), and the output becomes notes(m_home). The developer engine's Run struct stores the new type in place of a QStringList.

A test should put a key deep under ~/.npm/_cacache, alongside keys in pip and Homebrew caches, and check three things in both deletion modes: the kept list has exactly one line per folder, the view's note shows that list, and every key file is left byte for byte.